The board window repaints too much. The canvas reports every rectangle an operation painted as changed, even when the new pixels are identical to what was already there. That is common, because the board is often painted over with what it already shows, for example a background tile redrawn under an unchanged piece. Each of these rectangles makes the window redo scaling and compositing it does not need. The canvas should report only the pixels that actually differ from what the window last took. A whole-surface fill should still count as a full change.

Today every paint calls `changed`, which turns the twips rectangle into a buffer pixel rectangle and appends it to `changes_`. `take_changes` sorts that list, drops exact duplicates and hands it over, and `fill` replaces the list with the whole image rect. Nothing ever compares pixels, so repainting identical content costs the window as much as real change. I could diff the whole buffer against a full shadow copy each time, but that means a second full-size image and a scan of all of it on every take, when usually only a few small areas are touched.

Instead, before an operation paints, I'll save the pixels under its area in fixed tiles of `tile_w` by `tile_h`, and only the first time a tile is touched since the last take. `kept_at_` maps each tile to its block in `kept_`, and `kept_tiles_` records the order. `take_changes` then compares each kept tile row by row: it skips equal rows with memcmp and narrows the differing ones to a left/right span. It emits one bounding rect per tile whose pixels differ and resets the bookkeeping. `fill` becomes `change_all`, which reports the whole image. `keep` can give up and fall back to everything-changed once so much has been painted that keeping more is pointless. Edge tiles are clipped by `tile_rect`, and `pixel_rect` already clips to the image. To keep memory bounded, a `kept_` whose capacity has grown past 1 << 18 is released after a take.

Each painter, such as `paint_picture`, must wrap its drawing in `paint_within` over the area it will touch. That area has to cover everything the drawing writes, spill included, or real changes go unreported. In the view's rebuild path the changes still need taking so the tiles reset, even though their result is unused. Tests should check these cases: repainting the same picture reports nothing, a one-pixel change yields a rect of just that pixel, `fill` reports the full image, and the first take reports everything.